The main editing window's class interface has grown loose. Its header declares helpers that only one source file uses, and members that probably nothing calls any more. MakeAutoName takes two bare booleans, so a call like MakeAutoName(true, false) does not say what it asks for, and it is easy to swap the two arguments. I want the class to expose only what other parts of the editor actually use, and I want every automatic-name call to say plainly which options it sets. The names it produces must not change.

Today CPhotoEditDlg has a private member, AutoNameInput, that gathers everything the automatic name is built from. That covers the keyword, caption and sequence fields and their on/off flags, the loaded, previous and original names, the photo's time, the current time, and the format and 64-character limit from the settings. MakeAutoName(bool wantSelection, bool noPrevRules) copies its two flags into an editor::AutoNameOptions and hands both to editor::MakeAutoName. UpdateAutoName also calls AutoNameInput directly, because it needs the stored original name to decide whether the typed name was generated.

AutoNameInput is used only in this file, yet it sits in the header as a member. It reads only m_state, IsPhotoLoaded(), m_timePhoto, m_openFolder.Backups() and m_strFolder. So I can turn it into a free function in the anonymous namespace next to StoredFirstName and pass those in: the editing state, the loaded flag, the photo time, the backup store and the folder. It then does not need the dialog at all, and its declaration leaves the header. I prefer this to keeping it as a private member, because a private member still shows in the header and still ties a pure data-gathering step to the whole window.

For MakeAutoName I am weighing an enum of modes, named wrapper methods, or passing editor::AutoNameOptions through directly. Passing the struct is simplest. The type already exists, and with designated initializers the call sites read as {.wantSelection = true, .noPrevRules = true} in OnToggleFileName and {.wantSelection = true} in the nameSelection form hook. This relies on the struct's fields defaulting to false. I need to confirm that in AutoNameOptions, since the hook used to pass noPrevRules as an explicit false. It also needs designated-initializer support in the build, which other code in the project already seems to use for the Hooks structs.

IsModified looks unused now that HasUserChanges covers the save prompt. I am removing its definition and its declaration, but I still need to search the project for callers before I do. The header is being trimmed the same way in other places. Rotation() gives way to a State() accessor, and the Init* helpers fold into the constructor, which changes what sits in the header beside these two methods. Any callers of the old two-argument MakeAutoName must move to the options form, and anything that called Rotation() needs checking too.

There are edge cases to keep intact. The original name is looked up in the backups only when a photo is loaded, and the new function must keep that guard. UpdateAutoName already returns early when no photo is loaded, so passing IsPhotoLoaded() there is always true, which matches the old behaviour. The generated-name test in UpdateAutoName still compares typedName against lastAutoName, m_strLoadAutoName and the original or loaded name. std::time(nullptr) is still read at the moment the input is gathered, so nothing shifts in when "now" is taken.

A test should pin down that the names come out the same. Toggling the file name on a loaded photo should give the name produced with selection wanted and previous-name rules off. The form's name-selection hook should give the name with selection wanted and those rules on. UpdateAutoName should still replace a name the program generated, and still leave alone one the user typed. Since AutoNameInput no longer needs the dialog, it would also be reasonable to test the gathered state directly: with no photo loaded, originalName should stay empty.